When a picture save dialog already has more than one filter entry before the export formats are added, the running filter index is wrong. The export format entries and the selected filter then fall out of step. The index should follow however many entries the filter already contains.

At present TeeFillPictureDialog sets the starting index to 0 when Dialog->filter is empty and to 1 otherwise. It assumes any existing filter holds exactly one description/pattern entry. A caller that prepares two or more entries, for example an "All pictures" line plus a native format, gets a wrong index. Any mapping from the export formats to filter positions is then off by the number of extra entries.

I am deriving the count from the filter string itself. Entries are separated by '|' and come in description/pattern pairs, so n separators mean n+1 fields and (n+1)/2 entries. A single pair "desc|*.x" has one separator and gives 1, which matches the old behaviour. An empty filter stays at 0. A trailing '|' would add a field, but integer division keeps the result stable for well-formed pairs. A test should cover empty, one-pair and multi-pair filters, and check that the selected index lands on the intended export format. I should confirm that <algorithm> is included for std::count.